In the simulation scenario, ending the session only marks the job running at that moment as session-ended. A job that starts afterwards, or one the end-of-session step does not reach, is still checked as if it should report, which produces false failures.

Today the kEndSession case in Scenario::Play sets session_ended only on the current job, and only if there is one, then calls program_->EndSession(). A job begun after that point, such as one from kSecondStart, runs through RunOne and reaches Check with session_ended unset, so the check expects a report that a finished session never gives. I want ending the session to be a fact about the program, not about one job. Play will set a scenario-level flag, and RunOne will copy it onto the job just before Check, so every job that is still alive at the end or begins later is judged as ending without a report.

The flag belongs to one program's lifetime. NewProgram clears it, so a restarted program after a crash starts with a live session again. The crash path in RunOne returns or throws before Check and never reads the flag. A test should end the session, then start a second job and confirm it is not expected to report. It should also confirm that a fresh program after a crash expects reports again.